The test sources don't follow one formatting style. Some braced initialiser lists have spaces inside the braces and others don't. Lambdas passed to waitUntil are sometimes laid out inline with the timeout hanging off the closing brace. Long declarations break after the equals sign in some places and after the call's opening arguments in others. Anonymous namespaces close with a bare brace. I'd like the window tests, and their sibling test files, brought in line with the project's formatter so that running it over the tree changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change.

The window test file mixes two layouts. Braced lists are written tight: startEyes(session, {300, 200}), the xsetroot argument list in SetUp, and the Step table in EyesOnScreenFollowThePointer with its nested {{900, 171}, Mover::Warp} entries. The waitUntil call in IsCutToTheHeadOutline puts its lambda on the same line as the call, with ", 15s" trailing after the closing brace. The two timeUntilStrip declarations break right after the "=", so warpFollowed and moveFollowed have the whole call on a continuation line. The anonymous namespace ends with a bare closing brace, while the outer glowerbox namespace already carries a "// namespace" comment.

The cause is that this code was never passed through the project's formatter, or was formatted under an older configuration. The same drift probably exists in the sibling tests. The desktop test has tight braces and aligned trailing comments. The scaled test has a long range-for over image sources and the same inline waitUntil style. The centring test has a bare namespace close and a wrapped xcb_change_property call. So this is a tree-wide pass, not a hand-edit of one file. Hand-tuning individual lines would just drift again. Running the formatter everywhere gives one answer that tooling can check.

The configuration appears to choose these outcomes. It puts spaces inside braced initialisers, which also turns empty class bodies into "{ }". It puts a lambda argument on its own indented line, with the remaining arguments on a separate line, when both don't fit in one line. It prefers breaking inside a call's argument list over breaking after an assignment. It stops aligning consecutive trailing comments. It adds namespace-closing comments. It also seems to join a call back onto one line when it fits, as with the xcb_change_property call. Some results are not what I would write by hand. The Step table comes out as two continuation lines aligned under the opening brace, and the timeUntilStrip arguments wrap under the open parenthesis. I accept them rather than fight the tool with local off-switches, because exceptions defeat the point.

The edge cases worth checking are the ones where reflowing could change meaning or compile behaviour. The structured binding over an initializer_list of Step must still deduce the same type. The added spaces don't change that, but I'll confirm it still compiles. Comments attached to members, like the ones on ScaledPicture fields or on rootColour and face, must stay on their own lines and keep their text. The Opening test-name lambda in INSTANTIATE_TEST_SUITE_P must still produce the same parameter names, since those names show up in filtered runs. Nothing in the lambdas' bodies, timeouts or thresholds may change: 15s, 5s, 1200 and 300 stay exactly as they are.

Besides this file, every test source the formatter touches has to go in together, so the tree reaches a fixed point. A CI or pre-commit check that runs the formatter in dry-run mode would stop this recurring, but that is a separate decision. I'll at least make sure the formatter version matches what others use, because different versions break lambdas and brace lists differently.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the gtest case and parameter names should be identical before and after. The real pin is idempotence: running the formatter a second time over the tree must produce no changes.